Many screens in the ward module (pending items, leave and resume, discharge registration, charge posting and others) turn the logged-in ward and operator into numbers by calling `toLongLong()` on the text globals `CurrentWardId` and `CurrentUserId`. They do this separately at every stored-procedure call and query. If the text is empty or not numeric, the result is silently 0, and that zero is passed on as the ward or operator. I want the login ward and operator numbers read the same way everywhere, from a single shared definition, so the rule is decided once.

In this pending-items file, every stored procedure gets the operator and ward by converting text globals in place. That covers `SP_BQ_YPYZZX`, `SP_BQ_YJYZZX`, `SP_BQ_JZXMGZ_BR`, `SP_BQ_CYCFSF`, `SP_BQ_CYYJZF`, `SP_BQ_YPYZTQ` and the discard procedure. `PCZY000` is filled from `CurrentUserId.toLongLong()` and `PBQH000` from `CurrentWardId.toLongLong()`. The same conversion feeds `StageDrugBatch`, the local `ward` in `EstimateUncollectedDrugs`, and the `:w` binding in the estimate queries. The leave/resume, nursing execution, discharge, review and admission screens, and the charge-posting screen, all repeat the same pattern.

The trouble is that `QString::toLongLong()` returns 0 on failure. If the login globals are ever empty or hold something unexpected, each call site quietly sends ward 0 or operator 0 to the database. There is also no single place where the rule for "the current ward as a number" lives. I plan to add a small shared header with two accessors, `CurrentWardNumber()` and `CurrentUserNumber()`, and route every call site through them. How they handle text that does not parse is then decided in one spot, not at dozens of call sites.

Another option is to change `CurrentWardId` and `CurrentUserId` to integer globals. That is a larger change, because those globals are probably also used as text elsewhere: display, comparisons, perhaps SQL built from strings. I would have to check every reader before retyping them. Wrapping the conversion leaves the globals alone and touches only the places that need a number. The accessors should return a `qint64`. `const qint64 ward = CurrentWardNumber();` and `StageDrugBatch` expect that type, and keeping the same integer type means the `QVariant`s handed to `setParam` and the query bindings have the same type as before. The parameter types the procedures receive therefore do not change.

The edge cases sit inside the accessors. These are empty text before login completes, surrounding whitespace, leading zeros, and values too large for 64 bits. For valid numeric text the result has to equal what `toLongLong()` gives today, or every procedure call changes meaning. What happens on invalid text is a choice the helper makes. I will keep it explicit rather than inheriting the silent zero by accident, and I still need to confirm what callers can tolerate there. Inside the discard loop and the batched `SP_BQ_CYYJZF` calls, the accessor is called once per row. That is cheap, but the value is the same every time, so nothing about transaction order changes.

Every file that swaps the calls needs the new header included, and I include it in alphabetical order among the `app/` headers in each. After the edit I will search the whole project for any remaining `CurrentWardId.toLongLong()` or `CurrentUserId.toLongLong()`, so no screen keeps its own conversion. Other conversions of the same globals, such as `toInt()` or manual parsing, probably exist elsewhere and need a look too. Parameters that are already numeric, such as `m_stay`, `AdmitAttendingId` and `AdmitNursingLevelId`, are not part of this and stay as they are.

A test should pin down the accessors themselves. For ordinary numeric text in the ward and user globals, they must return exactly the value `toLongLong()` returns now. For empty or malformed text, the result should match whatever rule I settle on, so that rule cannot drift later. A check that a stored-procedure call built by one of these screens still binds `PBQH000` and `PCZY000` as 64-bit integers with the expected values would guard the call sites as well.